The renderer depends on the exporter. It includes shape-edge and shape-record headers from the export module and uses that module's own colour type for glyphs, text and gradient stops, even though core already has an identical RGBA type. It also re-parses each placed object's raw filter bytes with a private bit reader, and the same colour-reading helper exists in two files. Rendering should build on core types alone, with one colour type throughout and filters taken from the already-parsed placement data. Drawn output must stay the same.

Right now the painter converts the core `Rgba` of edit-text colours into `ShapeColor` through `ToShapeColor`, then passes that through `DrawGlyph`, the glyph cache and `LoadGlyph`. The two types hold the same four bytes, so the conversion only exists because of the module boundary. For filters, `DrawObject` calls `ReadFilters(o.filters)`, which walks a byte list with a `BitReader`. It reads a count, then per kind reads or skips that kind's layout, and on an unknown kind it returns early because it cannot know that kind's size. The shape loader has its own `ReadRgba` for `ShapeColor`, and the filter file has another one for `Rgba`.

I plan to make `Rgba` the only colour type. The shape headers move into core, and every `ShapeColor` in the painter, the shape loader (`LoadGlyph`, the morph `Lerp::C`), the edge builder's `ColorWord`, `SetColor` and the gradient sampler becomes `Rgba`. Filter decoding changes from byte parsing to a plain mapping from the parsed `Filter` records to `DisplayFilter`, converting the 16.16 and 8.8 fixed values. This drops the bit reader from that file. I am keeping the `ToShapeColor` helper, which becomes a plain copy, so `DrawEditText` changes as little as possible. It could go away later. I prefer mapping parsed records over keeping a second parser because the placement data is already decoded once, and two decoders can drift apart.

There are edge cases to check. The old Blur path took `UI8() >> 3` for passes, so I need to confirm the parsed `Filter::passes` already has that shift applied. Glow now copies `angle` and `distance` as well. The parsed record probably leaves them at zero for glows, but the glow drawing should ignore them anyway, and that needs a look. Unknown or undrawn kinds (bevel, gradient kinds, convolution, anything unrecognised) are now appended with default fields; before, only an unrecognised kind ended the list. Bevels were appended before too, but unknown kinds were not, so the filter drawing code has to treat any kind it does not handle as a no-op. The cast from `FilterKind` to `DisplayFilter::Kind` also relies on the two enums sharing numbering, which I should verify.

Other code has to change along with this. `PlacedObject::filters` must be the parsed filter vector rather than bytes. The header declaration of `DrawGlyph` has to match. The moved `shape_edges` and `shape_records` files need their include paths updated everywhere, and the build rules probably need to list them under core. `ReadRgba` in the shape loader goes away, and anything that still read shape colours through it needs a look.

Tests should pin down the fixed-point conversion: a drop shadow with known blur, angle, distance and strength values should produce the expected doubles. They should also check that a blur's passes come through unchanged, that a colour matrix copies all twenty values, and that a list with an undrawn kind between two drawable ones keeps all three in order. A glyph drawn with a given text colour should render the same pixels as before.